Today vorla-apply only serves callers, over telnet or as a door. When a sysop wants to read what applicants answered, there is no way to do it through the program; they have to dig through the answer files by hand. The sysop needs a read-only way to list the applications in a directory, with its session directories, oldest first and one line each, with an optional machine-readable form. They also need a way to view a single answer file question by question. Mixing these with caller-serving options should be refused clearly, and --help should describe them.

The command-line parser knows --telnet, --door32, --session-dir, --idle, --help and --version, and main hands everything to run_as_asked. I am adding a second mode for the sysop: --list DIR, --json (which only modifies --list), and --show FILE. The CommandLine struct gets optional strings for list and show and a json bool. The parser treats --json as a flag that takes no value, so "--json=yes" fails. --list and --show take a value that must not be empty, so "--list=" is refused. Each refuses being given twice, following the existing --door32 pattern.

After the loop I validate combinations. --list and --show exclude each other, and --json without --list is an error ("--json goes with --list"). Any sysop command combined with --telnet, --door32, --session-dir or --idle fails with a message like "--list reads answers and serves no caller: not with --telnet", naming the sysop command given and the first caller option in that order. I could have let the caller options be silently ignored in sysop mode. Refusing is clearer, because someone writing "--list D --idle 5" has probably misunderstood something. --help still wins, since it is checked before dispatch. The usage line grows a second line, and the existing check that the help text starts with USAGE still holds.

The tests extend the Refused table with each bad form: missing values, "--json" alone, "--json --show F", duplicates, mutual exclusion, and every caller option. A new SysopCommands test checks that "--list DIR --json" and "--show=FILE" parse into the right fields and that two error messages match their exact wording. HelpAndVersion gains "--list DIR", "--json" and "--show FILE" in the list of strings that must appear in the help text. main dispatches to the reading functions, which live elsewhere and need their own tests.